The server only reports health, and that already says UP while the XRechnung 3.0 rules are still uncompiled. The first real checks then wait for that compilation. Load balancers and a readinessProbe need an endpoint, without login, that reports ready only once a check no longer waits.

Today the usage text lists GET /server/health, which answers like the KoSIT daemon: status UP, or WARN while the engine starts. It reports liveness only, so a rule set's first check still pays for compiling its rules. I want a separate GET /server/ready that answers 200 „bereit“ once the engine runs and the XRechnung 3.0 rules are compiled, and 503 before that, also without login. I keep health unchanged rather than making it stricter, because it should stay 200 during warm-up so nothing restarts a process that is only compiling.

The keeper loop already polls EngineReady. From there it can validate a tiny UBL and a tiny CII document once per engine start. It then records which start is warm, so an engine restart makes the server unready again. A warm-up that fails must still mark the start as warm, or readiness would never come. The test should show 503 early while health is 200, then 200, and that the first POST logs no „gewartet“. The README entry here is the user-facing part.